TCustomDBGridX keeps each of its collaborators (layouter, state, record cursor, data link, footer, filter row, cell editing, incremental search, keyboard, edit actions, cells) as a separate member of the grid class. That makes the class declaration heavy, and adding or replacing a part touches it every time. The grid should hold its parts behind a single owned aggregate, with behaviour unchanged.

Today the layout entry points forward straight to members on the grid. BeginLayout, EndLayout, FrozenCols, SetFrozenCols and SetRowLines call layouter_, and RawToDataColumn and DataToRawColumn call state_. The link classes (TColumnsLink, TInputLink, TSelectionLink and others) reach into grid_ for the same members. Because every part is a direct member, the class header probably needs each part's complete type, or at least spells each one out in the class. I want one parts_ holder so those types can stay out of the public declaration.

The alternative the code suggests is adding accessor methods per part. That would still leave every member in the class, so I am moving the members into the holder and routing every use through parts_->. The mechanical edits span many files: the key handling in KeyDown, the filter-row forwarding, the columns defaults and the layout forwarding here. Construction order matters. The links are built with the grid and dereference parts later, so parts_ has to exist before any link calls back. Destruction order inside the holder should match the old member order. No behaviour should change, so the existing grid tests should pass unmodified.